When the user quits while a send is still running, the quit cancels the call. If the message never left, its copy can stay in Sent even though nothing was sent. A call cut short by the quit should still be able to undo that half-done work before the caches close. It should not hold up the quit without limit.

Today the app builds `m->Calls` and `m->CancelCalls`. `OnQuitting` cancels the calls, and `OnShutdown` closes the caches and logs "Closed caches". A send works under its call's context. Once that context is cancelled, it can no longer run the step that removes the Sent copy of a message that never left, because that step would run under the same cancelled context. The accounts need a second context that outlives the call, where this cleanup can finish. I can't reuse `Calls` because it is the very thing being cancelled. Using a bare `Background()` would let cleanup run into the cache close with nothing to stop it.

So I derive `m->Cleanup` and `m->CancelCleanup` from `util::Ctx::Background().WithCancel()` before building the accounts. I pass it through `AccountOptions::Cleanup` to each `Account`, which keeps it as `cleanup_`. `OnShutdown` cancels it first, then closes the caches, so anything still cleaning up stops before the database goes away. That means `Morvane` and `AccountOptions` both need the new fields. The send path still needs a look to confirm it actually uses `cleanup_`. A test should check that a send cut off before its message left ends with no Sent copy. It should also check that cancelling the cleanup context stops the cleanup.